The recovery engine interface has changed. Opening a source now goes through a single open call that takes a source reference. NextFreeRange and LoadVolumeBitmap are gone. Engines now have to report a record's leading bytes, count unreadable sectors, and close and reopen their source. The test double that holds engine calls (HeldEngine) still implements the old methods, so the tests no longer build. It needs to follow the new interface so the hold-and-release tests compile and run again.

HeldEngine is a test wrapper around an inner engine. Every IFileRecoveryParse method forwards to `inner_`. A few of them, RecoverRecord and ReadRecordData, first call Hold() so a test can stall the call until ReleaseOne() grants a permit. Today it overrides OpenImage, OpenPartition, NextFreeRange and LoadVolumeBitmap. Those no longer exist on the interface, so each `override` is an error. It also lacks the new pure virtuals: Open(SourceRef), ReadRecordHead, UnreadableSectors, CloseSource and ReopenSource. That leaves the class abstract.

I'll treat this as a plain pass-through: replace the two open methods with one `Open` that forwards to `inner_.Open`, drop the two removed methods, and forward the four new ones. The other test engines (CTestEngine, PictureFilesEngine) stub these with fixed returns. HeldEngine wraps a real engine, though, so forwarding keeps it transparent. UnreadableSectors is const and has to call the inner engine as const. I'm deliberately not adding Hold() to the new methods. The tests hold only the copy and preview paths, and holding CloseSource or ReopenSource could deadlock a caller that doesn't expect a pause. Whether ReadRecordHead should ever be holdable still needs a look at the callers. The useful check is that the existing hold/release tests build and still pass, with calls through the new methods reaching the inner engine unchanged.